An index entry whose name element holds an empty value, such as <name></name>, is treated as a real name. A file then gets a row whose path is just its directory's path, or an empty path, and a directory's path gets reset the same way. An empty name should count as no name at all, just as <name/> already does.

Today scan_file assigns whatever read_value returns to name whenever it meets a tag_name element, even if that value is the empty string. scan_directory does the same for depth > 0: it releases own_path and replaces it with path_join(parent_path, read_value(&cursor)). With an empty value, the file row's path comes out equal to its directory's path, or empty, and a nested directory's path collapses to its parent's. A self-closing <name/> probably already yields "no name" elsewhere. A written-out but empty <name></name> should behave the same way.

I want a small helper that reads the value and reports whether it was non-empty, leaving the caller's name untouched when it is empty. That way both call sites share the rule instead of each checking for an empty string inline. In scan_directory the value still has to be consumed at depth > 0 even when it is empty, so the read stays inside that condition. At depth 0 nothing is read, as before. Tests should cover an empty name on a file, which should behave as if the name were absent, and an empty name on a nested directory, whose path should not be replaced. A file with both an empty and a real name should keep the real one whatever the order.